Formatting a number to one decimal always goes through a 320-character std::to_chars buffer and returns a fresh string. Heading and distance text is produced in bulk, for example when many log records are enriched with distance and heading fields, so this is slower and allocates more than it needs to. A faster path is wanted for ordinary magnitudes that appends straight into the caller's text. It must round every value exactly as std::to_chars does, including exact ties and values one ulp either side of a half, and must never print "-0.0".

Today OneDecimalText calls std::to_chars in fixed format with one decimal into a 320-byte buffer. It strips a leading minus from "-0.0" and returns the blank plus the figure. Callers that want no blank, such as the map legend's HeadingFigure, have to cut it off again. I want one routine, AppendOneDecimal, that appends into a caller's string, with OneDecimalText built on top of it. Below 9e14 in magnitude, the whole number of tenths fits exactly in both an int64 and a double, so I can work in tenths. The catch is that value * 10 may round across a half. So I take floor(value * 10) as the candidate and use fma(value, 10, -(below + 0.5)) to learn which side of the half the exact value lies on. An exact zero is a true binary tie, and to match to_chars it goes to the even tenth. Negative results that round to zero come out as plain "0.0" because the sign is taken from the integer. Larger values still go through to_chars. I also move the 360.0-to-0.0 heading rule into a shared CompassHeadingText, so the legend and probably other places can use it.

The test has to compare against to_chars directly, with "-0.0" mapped to "0.0". It should cover fixed cases like 0.25, 0.35, 2.5, -0.05, -0.0, 1e15 and a value just under the 9e14 bound. It should also cover many random k/20 halves with their nextafter neighbours, plus plain random values, and print the failing value in hexfloat.